When several maps in one process have the same map file open, each one learns the object extents of its sheets separately. This repeats work that another map has already done. Maps that open the same file should reuse what the others have learnt about sheets held by chain.

Right now each TMapPassport keeps its own extents_ table. That table is filled as sheets are examined and cleared by Forget or Drop. Two maps of the same file in one process never see each other's entries, so the second map pays the full cost again. Entries held by chain are keyed by chain and version, which is what makes them safe to pool between maps. The extents object now gets a Share(path) that joins a process-wide entry matched by file identity rather than by path string. So I call extents_.Share(Path) once the passport is fully set up, after TakeCounterFromPassport in both OpenPassport and CreateMapFile. I call extents_.Unshare() in ClosePassport before the handle is closed, so a closed map stops taking part.

Share already calls Unshare first, so reopening a passport without closing it moves cleanly to the new file. A failed identity lookup or an allocation failure leaves the map learning on its own. Lookups go through FindShared and match on chain and version, so a stale entry from another map is simply skipped. Tests should cover these cases: two maps of one file see a sheet learnt by the first. Opening the file through a different path still shares, since matching is by identity. A sheet whose version has moved on is not taken. After ClosePassport, nothing more is shared.